The settings store opens whatever sits at the settings file's path. If that path is a FIFO, startup hangs inside open(). A socket, a link to /dev/zero or a huge file is no better. Reads should treat any such file as missing values, writes should fail, and the file should be left untouched. The store should also work before a QCoreApplication exists, and it should be possible to point it at a single file for tests.

Today RegistryStore has one QSettings, created lazily through Settings(). The new header notes that names are now given rather than taken from the application, which suggests the current one is built from the application's organization and name. QSettings opens and parses the file itself and never checks what the path is. A FIFO blocks open() until a writer shows up, a link to /dev/zero never ends, and a multi-megabyte file is read in full, all for a file the program only ever writes a few hundred bytes to. The only place I can filter is before QSettings sees the path. So I work out the paths myself, the user one and the system one, where QSettings would keep them for Ostrel/Spanwright so that QSettings::setPath and XDG_CONFIG_HOME still move them. I stat each path, following links, and hand it to a QSettings only if it is missing or is a regular file of at most kLargestFile (1 MiB). Anything else gets no QSettings: ReadValue returns false with an empty value, and WriteValue returns false so the file stays byte for byte as it was.

Settings() becomes Open(), which runs once, guarded by opened_, and fills user_ and system_. A new explicit constructor takes one file path with no fallback, which lets tests aim at a temporary file. Those tests should cover a FIFO, a socket, a link to /dev/zero and a 2 MiB file, each giving false on read and on write with the file left unchanged. They should also cover a link to a normal file being followed, a missing file being created on write, and the store working with no QCoreApplication.